The release publisher can write a product ini that the updater then refuses outright, because the updater rejects the whole file for one line that breaks its rules. It can also list for deletion files the updater will never delete, such as its own files or the start script. Publishing should fail, or warn and skip such a path, before a release goes out.

Right now ReleaseWriter::obsoletePaths lists every candidate that no file or directory of the new build occupies, and nothing more. That can put update, update.ini, mirrors.ini, the client binary or a specially named file into the delete section. writeProductIni verifies the groups it writes against what it meant to write, but it never checks the result against the rules the updater applies. Those rules now live in one ProductIni class, which the updater's download-list task and the release verifier also use. The publisher should use that same class rather than keep its own copy that could drift.

In obsoletePaths I skip any path for which ProductIni::isProtectedFromDeletion holds and warn about it. A protected file left behind is harmless, so there is no reason to abort. After writing, I build a ProductIni from the settings object used for the check. If it reports problems, I throw a PublishError naming the first one. I pass section and key through printableName so control characters are not printed. A test should cover two things: a vanished "update.ini" is left out of the delete list with a warning, and an ini containing a malformed line makes publishing fail.